Building a large design spends a noticeable share of its time and memory on the manager's bookkeeping. The name registry keeps a separate hash map keyed on views of the entries' names. Every node and every port is allocated on its own, and so are the node's details. Each node also carries its own copy of its name. The goal is a registry whose lookup stays cheap and compact as the node count grows into the hundreds and beyond. Nodes and ports should be able to live in manager-owned memory that is given back at teardown, and each node should refer to the registry's copy of its name instead of duplicating it. Behaviour must not change otherwise. Lookups still find every registered name, misses return nothing, duplicates are still reported, and teardown still ends every node and port cleanly.

Today the manager keeps entries in a deque, which never moves them, and indexes them with an unordered_map from string_view to registry position. FindEntry, EntryOf and RemoveNode all go through that map. Teardown deletes every deletable registered node and every retired one with plain delete. RegisterNewNode only hands back an id, so a node has no way to know where the registry's copy of its name lives.

The costs come from the map and from allocation. Each map insert allocates a bucket node. Rehashing on growth has to hash every name again. On top of that, every Node_Base allocates its Details, and every port comes from make_unique. I want to move nodes, ports and details into manager-owned arenas, so the manager must be able to end nodes without calling delete on arena memory. That means teardown and RemoveNode's retirement path both have to go through a single Node_Base::Destroy, which picks between running the destructor in place and calling delete. Nodes built outside the manager still need the heap path. For the same reason ports need a DestroyPort that checks whether the owner is in an arena.

For the index I'll use open addressing rather than keep the unordered_map. It is a vector of uint32_t slots, each holding registry position plus one, with zero meaning free, sized as a power of two and kept at most half full. A parallel nameHashes_ vector holds each entry's hash. IndexSlot then compares hashes before comparing strings, and GrowIndex rebuilds the table from the stored hashes alone, so growing never hashes a name again. Because the registry is insert-only, I never need tombstones: RemoveNode only clears entry->node and keeps the entry, so its slot stays filed. ReserveNodes turns into GrowIndex(2 * count) plus a reserve on the hashes. EntryOf grows the table whenever 2 * (size + 1) would go past the slot count, before it probes, so an empty slot always exists and the probe loop ends.

There are edge cases. FindEntry has to return nullptr while the index is still empty, because the mask would otherwise come out of a zero size. GrowIndex starts at 16 and refuses to shrink. Truncating std::hash to 32 bits is fine, since a full string compare settles any collision. Positions are stored as uint32_t, which caps the registry far above any realistic design.

Alongside this, RegisterNewNode takes an optional out-pointer to the registry's string. Because deque entries never move, that pointer is stable, and the node can keep a const std::string* name. It starts pointing at a static empty string for unnamed nodes. The header loses the string_view and unordered_map includes and gains the arena members. The node's destructor has to clear its ports, displaced ones included, before it frees Details, because the ports ask their owner which way to free themselves. The messages in Node_Base should go through GetName() instead of reading the old string member.

A test should register a few hundred nodes, well past several index growths, and interleave FindNode misses, which create empty entries. It then checks the count, that every name finds its entry and node, that each node's GetName() is the same object as entry->name, and that an unknown name returns nullptr. It should also exercise the port paths: an unfiled port dropped on the floor, a port displaced by AddPort, RemoveNode and then a run. That leaves the sanitizer build to verify that teardown ends everything exactly once.